Every panel that must lock its controls while a programming cycle runs does so in its own way. The terminal panel's version has no guard if the panel is destroyed before the gate. I want one consistent, lifetime-safe behaviour that greys out these controls during a cycle and restores them afterward.

Today TerminalPanel registers a lambda on gate_.onChange that captures this and loops over DTRsel, RTSsel, TXDsel and BaudSel, casting each to QWidget and calling setEnabled(!busy). FusesPanel and PortsPanel write nearly the same loop, but they wrap their widgets in QPointer and skip null ones. UploadPanel captures this bare, like the terminal. So the same rule lives in four copies with two lifetime policies. Whether the gate drops a callback when its panel dies still needs a look. If it doesn't, the unguarded copies could touch freed widgets.

I'd rather add one helper, DisableDuringCycles(gate, widgets), in isp/cyclecontrols.h than keep patching each lambda. It holds a QPointer per widget and ignores any that have gone. That also removes the static_cast noise, and PortsPanel no longer needs its own QPointer include. A test should check three things: the listed widgets disable on busy, they re-enable when the cycle ends, and toggling the gate after deleting a panel does not crash.